The command line accepts several settings that this build does not implement: -ice-udp-port, -ice-tcp-port, -report-interval and -disable-turn-auto. A user who passes one gets no warning and reasonably believes it took effect. Non-default values of these settings should be refused with a message that names the flag, while their default (zero or false) values should keep passing so that existing scripts still work. Separately, a token that contains a line break or another control character should be refused. It ends up in an HTTP header, and the error must not echo the token.

Right now these four flags parse into App fields (ICEUDPPort, ICETCPPort, ReportInterval, DisableTurnAuto), and CommandLine::finish only refuses AgentMode, for the same reason that the machinery is missing. The EngineSettings test even expects "-report-interval 15s" and a bare "-disable-turn-auto" to succeed. The token is resolved from -token, -token-file or $VARNEL_TOKEN and is used as is. A CR or LF in it would end the Authorization field and start a field of its own on the wire.

I will refuse these cases in finish, next to the agent check, rather than drop the flags. Dropping them would break any script that passes the defaults explicitly. Ignoring them is exactly the problem. So the ports are checked with value_or(0) != 0, and I expect a nonzero interval and a true DisableTurnAuto to be refused in the same way. Each message names the flag and says what is unavailable. For -disable-turn-auto, it also explains that there is nothing to disable. The help strings also need "(not available in this build)". The token check runs after every source has been resolved, so it covers all three. Its message names all three sources and never the value. DEL (0x7f) counts as a control character along with CR, LF and NUL. The HTTP client probably deserves its own check on header values as a second line of defence, and the link importer needs a similar refusal.

In the tests, EngineSettings switches to the zero forms ("0s", "=false", port 0, including the "=" spelling) and asserts that they are accepted, with default ReportInterval and DisableTurnAuto values. Refusals gains one case per flag with a nonzero value, plus token cases with CRLF and DEL whose expected message contains no part of the token.